The sound mix reads the vehicles from global state and takes the frame rate as an argument, so its tests have to rebuild the global world and pass a rate on every call. The simulation is moving to a world object that is passed around and stepped at a fixed rate. The sound mix tests should follow: build a flat world of their own, read the mix from that world, and state landing speeds in terms of the fixed step. Listener placement, panning, split-screen gains, engine and scrub voices, and the one-time landing event should behave as before.

Right now the SoundMix fixture calls resetWorld, which resets app state, flattens the global terrain and clears the smoke. It then runs freshVehicle over the global vehicles array and moves vehicles 1 and 2 sideways. Every check calls frameSound(50), passing a frame rate, and the mix reads whatever sits in the globals. Those globals are going away. The vehicle fixture now describes a buggy by a wheel layout. It offers a flatWorld that builds a heap-allocated World with three buggies placed by returnToStart, and it no longer has resetWorld. The pad tests already drive a world through stepWorld with per-vehicle controls. So these tests no longer compile as they are.

I'll give the fixture its own world pointer. A small member frameSound() forwards to the free frameSound with that world, which keeps every call site short. SetUp still calls resetAppState and resetFrameSound and still sets settings.volume to 80, because volume, worldView, worldCameraYaw and splitLayout remain app-wide view state and are not part of the simulation. I could have kept a global world instance for the tests to poke, but that brings back the coupling this move is meant to remove. A world is also large, so heap allocation through flatWorld is the right choice over a fixture member by value.

One thing needs checking. flatWorld places the buggies at their start places, where freshVehicle used to leave every vehicle at the origin. The test then overrides only the x of vehicles 1 and 2. The expected gain of 0.5 at 15 units to the right, and the 0.8 pan, only hold if vehicle 0 and the others keep the same relative z and vehicle 0 stays at x 0 facing -z. I need to confirm the start places give that layout. The world-camera check only asks that 1 and 2 pan to opposite sides, so it is less fragile.

With no rate argument, the landing speed comes from the fixed step. The test sets climb to -0.2 per step, runs one frame in the air, then sets the front wheels down. Previously that read as 10 a second at 50 frames. Now the expected landingSpeed is 12, which probably means the world steps 60 times a second. I'll update the comment so it says 0.2 a step. If the step rate changes later, this assertion will catch it. That is useful, because landing volume should scale with real speed and not with the per-step number.

The remaining checks stay the same apart from their calls. The driver's own engine plays at full gain and centre pan. Turning vehicle 0 to heading 180 swaps the sides. Split layout 3 gives even 0.8 gains with evenly spaced pans. Throttle reads 2000 rpm and 1 at driveSpeed 10 with accelerate held. Scrub is zero while spinning under power, grows from a 20-degree slide to a 40-degree one, and drops to zero with no wheel on the ground. A landing is counted once and not again on the next frame. For that last check the landing event has to be consumed per call, and the world must not be reset between calls, which holds because the fixture keeps one world for the whole test.

Beyond this file, the sound mix itself must take a World, and the other tests change alongside it. The vehicle tests get local ground and smoke and a held-key string, and the pad tests step a world directly. The world test should pin down the landing speed in per-second units at the fixed step, along with the unchanged panning and gain rules.